Several sources, this one and a number of test files among them, have drifted from the project's clang-format style. Some statements run past the column limit, some short functions sit on one line, and long braced lists are packed in a way the formatter would rewrite. So running the formatter produces unrelated changes, and a format check fails. Please bring these files in line with the formatter's output so that later reviews show only real edits. Nothing about behaviour should change: same column formats, same field lists, same messages.

Right now the file behaves correctly but is not laid out the way the formatter wants. The size check in MaterialGridFormats puts its throw on the same line as the if, and that line runs past the column limit. PlotHeadingLines is written as a one-line body, which the configured style does not keep. The planar and photo string vectors in PlotFieldsShown are bin-packed by hand rather than set in the aligned columns the formatter produces. The test files have the same kind of drift. Long lists of key/value pairs passed to SetSite and AddPlot are packed several to a line. The QStringList header expectations are wrapped unevenly. One test also includes its own header, calc/PlanarIntercept.h, at the end of the include block instead of first.

I want to run the formatter over all of them rather than hand-wrap only the worst lines. Hand edits would be redone the next time anyone formats the file, and that churn is exactly what I am trying to stop. I also don't want to fence these regions off from formatting, because the lists and the throw are ordinary code with no reason for a special layout.

The risk here is only that a reflow alters content. I need to check that every string literal, and the order of entries in each list, comes through unchanged. That covers the planar and photo field names, the key/value pairs in the test inventories, and the header strings in the expectations. The "3-inch-plus grid columns out of step" message must also stay the same. The existing tests should pass unmodified, since only whitespace and include order move. Running the formatter again afterwards should leave every touched file untouched.